In the headless test backend, frames count only when something flips. Some loops wait on the frame timer and never present. To the test backend those loops look like one endless frame, so scripted per-frame input never moves forward. A timer wait that no flip preceded should end a frame too.

Right now the headless backend bumps flips_ in FrameEnded, and the interface calls that only at the end of every Flip. Scripted input is keyed to frames, and a frame ends with each Flip. A loop that waits on the frame timer without presenting never ends a frame, so its pending input never comes due. I'm adding a TimerWaited hook to the backend interface, with an empty default, and called when a frame timer wait returns. In the headless backend it counts a frame only if no Flip came since the last wait. That way a normal loop that flips and then waits still counts one frame, not two. A flippedSinceWait_ flag tracks this. FrameEnded sets it and TimerWaited clears it.

I could count every timer wait as a frame instead, but that would double-count flipping loops and shift existing scripts. Edge cases: several waits in a row with no flip each count a frame, and a flip with no wait still counts once. The header comment and the interface comment both need updating. Tests should pin down one frame per flip-then-wait, and one frame per bare wait.